The control text, the normalised control file that every lookup of the parse pass searches, is today a bare global character array with a separate capacity constant. Every piece of code writes straight into it, the loader, the parse pass and the tests alike. That makes it hard to keep its invariants: the two terminating NUL bytes, and nothing of the raw file left behind the kept text. It also forces tests to share one hidden buffer. The text should become an object that is passed explicitly, with the loader, the parse pass and the lookups working on it.

The normalisation tests have to keep pinning down the same behaviour through that interface.

Right now `normalise` in the test fills the global `control_text` array with '?', copies the raw bytes in, calls `normalise_control_text(count)`, and reads the kept text back with `data()`. Then it indexes the array to check the two NUL bytes after it. The remaining-bytes test iterates over the array from offset 7 to its end, and over `raw.size()` bytes starting at offset 2. All of this depends on the array being a public global whose size is `control_text_capacity + 2`. Once the text becomes a class, that direct access is gone. What remains is `load_area()`, a span of exactly `capacity` bytes, plus `view()`, `c_str()` and `length()`.

The checks have to stay just as strict, and that includes the two bytes behind the load area. For a full 30000-byte file, the terminators sit at `capacity` and `capacity + 1`, which is outside `load_area()`. I'll add a small helper, `whole_buffer`, that builds a string_view of `capacity + 2` bytes from `c_str()`. The other choice is to open up the internal array for tests, and I'd rather keep the class closed. The helper assumes `c_str()` points at the start of the backing array, and the header makes it `bytes_.data()`. The test gets its instance from `kes_test::test_control_text()` in a shared fixture header, the same one the parse tests use. It's probably a single object that lives for the whole test run. That matters because the second remaining-bytes check reads what the earlier `normalise` call left in the buffer.

I'll also add a check that `view()` equals the string up to the first NUL from `c_str()`. It catches both a stale `length_` and a stray NUL inside the text. In the full-buffer case the kept text is 30000 'A's, and both terminators sit past the load area, so the helper is required there. In the remaining-bytes case, everything from offset 7 to the end has to be NUL or the '?' fill. After the comment-only file, the bytes from offset 2 for `raw.size()` bytes have to be NUL. That second check exercises the `used` argument of `end_at`.

Around this, the loader takes the object by reference, the parse-test fixture and the benchmark load through `load_area()`, and `capacity` replaces `control_text_capacity`.